The main window tests spend a whole test case on the rule that only one dialog runs at a time, and another on the icon slide, the day and time rebuild, and the taskbar restart. Each case starts and drives its own main window run. I want the dialog scenario folded into the hour-change test so it plays out after the icon has been slid, rebuilt and re-added. That trims the suite by one full run and also checks that the tray clicks, the modal dialogs and the phase-change forwarding still behave after those icon events. Every existing assertion must be kept.

Right now MenuCommandsAndDoubleClickRunOneDialogAtATime drives its own sequence. It right-clicks the tray with menuChoice set to ID_SEARCH_LUNAR, which opens the search dialog from template 149. While that dialog is open it sends another right-click, a double-click and a left button press, then closes the search and double-clicks to open the detail dialog from template 145. It checks that the tooltip alone was blanked, then posts kWmApp + 1 with a sound-only phase change. The hour-change test is a separate case that covers timers 32, 31 and 33, the TaskbarCreated re-add and the midnight time change, and then posts kWmClose.

Both cases pay for a full main window run, and the dialog scenario needs no fresh window. So I will move its steps in just before the final kWmClose of the hour-change test, declare search, detail and blankedWhileOpen at the top of that test, and set port.menuChoice there too. Its assertions go after the existing notes checks. The test is renamed to end in DialogsRunOneAtATime, and the comment joins both descriptions. Keeping the two cases separate is the other obvious choice, but then the dialog rule is never exercised after the icon has been rebuilt and re-added, and that state is more realistic.

Appending steps is only safe if the earlier assertions read state that does not move. The notes checks use fixed indices from the front (0, 33, 34, 35), and the new steps only add notify calls after the time change, so those indices still point at the same entries. The lambda that reads notifyCalls().back() runs in the middle of the sequence, so it still sees the tooltip blanking from the second double-click and not anything earlier. The setTimer assertion needs exactly three calls. I still need to check that opening or closing a dialog or the sound-only phase change does not start a timer, or that ASSERT_EQ fails.

The ordering checks go through at(), which probably returns the position of the first matching call. That is only right if the hour-change part does not already produce a playSound, a doModal(145 or a postMessage to the detail window. The detail window does not exist before the dialog part, so its postMessage is safe. playSound is the one to confirm: if the slide or the day change plays a sound, at("playSound") would point too early and the EXPECT_LT against toDetail would fail. The same goes for the counts: one menu call, one doModal(149, one doModal(145 and three setForegroundWindow calls on the search dialog all assume the earlier steps make none of these. Setting menuChoice at the start only matters once a menu is shown, and the hour part shows none.

Nothing in the main window code itself should need changing. This is a reorganisation of the tests, and any failure after the merge points either to the state problems above or to a real bug where icon rebuilds interfere with dialog handling.

The merged test has to pin down everything both old tests pinned down. That covers the three timer values, the icon identity across the slide, the day change and the re-add, a single menu and single modals for 149 and 145, three foreground calls while the search is open, the detail modal starting only after the search modal ended, the tooltip-only blanking, and the detail window getting the phase message before the sound.